Fusing rankings merged from several collections is exposed as a bare function on the extension module, while its companion, bm25_statistics, lives on Tarnwell. The two should be reached the same way, so fusion should be callable as Tarnwell.fuse_rankings, with the same arguments and behaviour. The document_frequencies keys from bm25_statistics should also keep each term whole, even a term holding a NUL byte.

Today fuse_rankings is a free function with a module-style signature. It is registered in the module's own method table through a double reinterpret_cast, and that table feeds PyModuleDef. I want it to be a static method on the Tarnwell type. So I declare it with TW_METHOD like the other methods, and add an entry to tarnwell_methods with kFastKw | METH_STATIC, carrying the same docstring; under METH_STATIC `self` is null. The module table then goes away entirely and PyModuleDef gets nullptr for its methods. This keeps sharding helpers together on the class and drops the awkward cast. The header and file comments need rewording to match. Any Python wrapper or re-export of _tarnwell.fuse_rankings probably still needs a look, since that name stops existing.

While in bm25_statistics, I see that doc_freqs keys are set with PyDict_SetItemString(term.c_str()). That goes through a C string, so it likely cuts a term at an embedded NUL. I'll build the key with PyUnicode_DecodeUTF8 over the term's data and size, using "strict", and a failed decode returns nullptr like a failed count does. Tests should pin down three things: Tarnwell.fuse_rankings gives the same results and defaults as before, the module attribute is gone, and a term containing a NUL survives as a full dictionary key.